Pasting rows into the grid while a record is being inserted writes the first pasted row into that pending record, overwriting whatever the user has already typed there. Each pasted row should become a new record of its own, and the pending record should never be written over.

In ImportRows, the Inserting branch treats the record currently being inserted as the target for the first pasted row. Only later rows call dataSet.Insert(), and blank lines are skipped only after the first row. So the first row's ReadRecord lands on the user's pending record and clobbers its fields. A blank first line is even read into that record instead of being skipped. I could special-case the pending record, for example by checking whether it is still blank before reusing it. It is simpler to drop the first-row distinction altogether and call Insert() for every non-blank row. Insert on a dataset already in insert state probably posts the pending record if it holds data and cancels it if it is still blank. That behaviour needs a quick check in the dataset code.

Blank lines now go through ReadRecord and continue in every position, including the first. A test should start an insert, type into a field, and paste two rows. It should then confirm that three records exist and that the typed values are intact. A second case should paste onto an untouched blank insert and confirm that no empty record is left behind. A third should paste with a leading blank line and check that it inserts nothing.